The command-line flasher's progress lines print in English whatever the locale: the stage names and the "left" estimate are never translated. A person at a German terminal should read them in German. Programs reading the JSON output must still get the core's English stage texts.

Today ProgressReport::Line starts from the raw stage string and appends " N%" when there is a block count, or when a terminal shows the boot-code stage. When a rate is known, it then appends "<rate> <duration> left", built from a fixed QStringLiteral. Everything a person reads on the terminal is therefore English. Stage strings are also passed on into the JSON objects, so I cannot translate them at their source. Line is only for human output, so it is the place to translate. I'll run the stage through Translated, which probably looks the text up in the Flasher context. I'll also wrap "%1 %2 left" in QCoreApplication::translate("Flasher", …) so that translators can reorder the rate and duration.

The boot-code comparison has to keep using the untranslated stage, otherwise a German locale would stop showing the percentage. Rate and Duration stay as they are. The stage texts and the new message need .ts entries, and Translated still needs a check that it falls back to English when no translation exists. The test should pin down German stage lines under de_DE, English JSON, and English output under C and ja_JP.